The integration test fixtures each repeat the same setup by hand. They load the data layers with XML tags, initialise LUMDEN on the installation directory, and authenticate as "KORVAL\Admin". They also create an object type together with its structure right for users group 1, and create attributes with a tracking flag. The Knowledge_Base and New_Installation tests carry near-identical copies, and a new date-range test needs the same steps again. I want one shared set of administrator steps that all these tests use, so that a change to how the administrator starts up or creates structure is made in one place. The existing scenarios must behave exactly as before.

Today Knowledge_Base::Run_Scenario and Run_Attribute_Deletion each start by calling Load_Layers_Up_To<tlData> with bXML_Tags set. Then comes Initialize_LUMDEN(sDir, Get_Revision_API(), false, false, lacKORVAL_Win), and then Authentificate("KORVAL\\Admin", sAdmin_Password, ...), with a local user ID that nothing reads afterwards. New_Installation::SetUp has the same three steps word for word. The fixture's New_Type builds a TS_Object_Type with a name and kind, writes it, and then writes a TRM_Right_Object_Type for group 1 with dbrStructure and its deduced new-object right. New_Installation's Expect_The_Active_User_Link_Readable inlines the same type-plus-right sequence for "Pompe", except that it never sets the kind. New_Attribute writes a TS_Attribute with name, TD, owning type and link type, and turns tracking on when the TD is 3.

Nothing is broken. The cost is duplication, and it grows now that a date-range test needs the same start-up and login on both backends. A fourth copy of the login incantation would be one more place to fix if the account name or the initialise flags change. So I'll put these steps into a shared administrator-steps header that the test files include. It will provide one call to start the data layers on a directory, one to log in as the administrator and return the code and message, one to create an administered type with an optional kind, and one to create a type attribute.

I'll keep the fixture's New_Type and New_Attribute as thin wrappers instead of replacing every call site. Their names read well in the scenarios, and the kind-21 "Sources" type stays explicit. The tracking rule, texts (TD 3) being tracked, belongs to this fixture rather than to the shared helper. So the shared attribute helper takes tracking as an explicit argument, and the wrapper passes ATD == 3 with a short comment saying texts are tracked. The link-type argument keeps its default of 0. The ASSERT_EQ on the login code stays in each test so the failure message still comes through.

Edge cases are about keeping behaviour identical. The shared type helper has to write the right exactly as both copies do: group 1, the type's own ID as both object and object type, dbrStructure, the deduced new-object right, and Write(true, true). For the "Pompe" call with no kind, the default probably needs to be 0 so it matches a type whose kind was never set; I'll check what TS_Object_Type starts with. The start-up helper must keep bXML_Tags and the same Initialize_LUMDEN arguments. Once the inline code is gone, includes that only it used may become unnecessary, but I'll leave them unless they clearly are.

For tests, the existing Knowledge_Base and New_Installation scenarios on both backends are the check. They should pass unchanged, since only where the steps live moves. The new date-range test will exercise the login helper repeatedly, because it logs in again after each case, so a helper that leaves state behind would show up there.